When the record server goes away during `vantorctl test`, a device's run stops with a record error and the measurement is lost. The exit status then reports a record failure instead of the device's verdict, and the HTML and JUnit reports leave that run out. Measurements from the test stand should survive a record outage: they should be kept on the PC and delivered to the record later, in order and once. The verdict should stay the device's. Reports should still cover every run. The user should be told what is still waiting, with an optional `--record-wait` at the end. Naming the same device twice should be refused.

Right now `runTestCommand` starts one thread per address. Each thread opens its own `records::Record` and wraps it in a local `RecordSink` that calls `startRun`, `addTest` and `finishRun` directly. If the open fails, the run is marked `recordFailed` and never touches the device. If a write fails partway, `runPlan` returns through its record-failure path, so the run's outcome comes from the record, not from the device. Vantor Manager's `PlanRunner` has its own near-copy of that sink. The cause of the problem is that every record write is synchronous and fatal: nothing holds a write the server could not take.

I'll replace both sinks with one shared `records::StationRecord`, built from the record address, the plan and the station identity. The identity is the station, the operator, and the software string "vantorctl " plus the version. Its `sinks()` go to `station::runStation`, which now owns the per-device threads. That way the spooling logic lives in one place and the GUI and the CLI stay consistent. I prefer this over retrying inside each thread's sink because a retry loop would block a device's run on the network. A per-record SQLite spool lets the run continue and hands the order of forwarding to one owner. After the runs, `settle` waits up to `--record-wait` seconds (default 30, checked to 0..86400) for the record to take what is queued. It returns a `SpoolState`. If writes remain, I print the count, the number of tests, the spool file, and how the writes will be forwarded later. The exit status stays the verdict's, and the footer says so and names the spool location through `spoolHelp()`.

The record still has to open and be writable before anything is sent. `openRecord` now takes an access mode (Create here, Existing for reports) and returns an optional exit status instead of a bool. That lets an unreadable record address yield 64 rather than always 73. I capture `record.address()` there for the station record and the message. Before the runs I build `DeviceTarget`s from the addresses. I reject duplicates with `station::duplicateDevice` and exit 64, since two runs on one device at once would interleave commands and records.

Reports need the most care at the edges. A run still in the spool has `runId(i)` of 0. The record might also fail to open at report time. In either case `writeReports` must not skip the run as it does now. When `reportFromRecord` gives nothing, I build a `RunRow` from the options and plan and use `reportFromResult` with the device's result. Failing to open the record no longer aborts report writing. The JUnit list now uses the same report as the HTML page instead of a second `reportFromRecord` call with the plan. I still need to confirm that `reportFromRecord` and `reportFromResult` list the plan's unrun tests in the way JUnit expects.

Other parts change with this. `runPlan` takes a target with an optional expected serial and a stop reason. The sink now gets `startTest` and `endTest` per position. I pass "interrupted (Ctrl+C or SIGTERM)" as the stop reason. `PlanRunner` drops its sink and its thread list. `history` merges spooled runs, marked, so no run goes missing from a device's history. The options struct gains `recordWaitSeconds`, and `<chrono>` is needed for the wait.

Tests should pin down several things. If the record server stops after the open, the exit status is still the device verdict. The stderr spool message names the right counts. A later `history`, `report` or `record sync` forwards each write exactly once and in order. With `--record-wait 0`, nothing is waited for. A duplicate address exits 64 before any device is contacted. An unreadable record address exits 64. HTML and JUnit output include a run that exists only in the spool.